The Set Y Value dialog on the advance map graph reads the typed text the way atof would. Text that is not a number ("abc", an empty box, "7abc") quietly becomes 0 or a leading number and is written to the point, and the mirrored map with it. A decimal comma such as "7,5" is cut off at the comma. I want a comma accepted as the decimal point. Text that is no number should change nothing on either map: the user gets a message naming the field and the text, and the dialog stays open with the box selected. Silent zeros in a spark advance map are dangerous.

Today the dialog parses with atof-like semantics and then steps and clamps the result. The old test pins this down: "7abc" gives 7, an empty string gives 0, "  99" clamps to 45 and "-3" to 0. The cause is the lenient parse: atof never reports a failure, so there is nothing the dialog can refuse. The same thing holds in Basic Setup, where "abc" became 0 and a comma ended the number. So I want one strict parse that both dialogs share, probably in the host's number helpers. It accepts surrounding spaces, exponents like "1e1" and a single decimal comma. It refuses trailing junk, an empty box, out-of-range values such as "1e999", "nan", "inf", and more than one separator ("7,5,0", "6.1,0").

On a refusal the dialog shows a message captioned with the map's title, for example "Front Cylinder Spark Advance". The text reads: Advance: "<text>" is not a number.\nNothing has been changed. The dialog then stays visible, gives the edit focus and selects all of its text. Nothing is written to the point or to the mirrored map, and the document's modified flag stays as it was. Parsing has to finish before anything is set. Otherwise the mirror write could still happen after the primary one has been refused. Accepted values keep their stepping and clamping, so "7,5" steps to 8 just as "12.7" steps to 13.

In the tests I rewrite the accepted cases: drop "7abc" and "", and add "7,5" → 8. I also assert that no message appears. A new test sets the point to 12 and clears the modified flag, then types each typo and presses Return. It checks the dialog, its focus and selection, the one message with its exact text and caption, and that both map 0 and the mirrored map 1 still hold 12 at point 4 with the document unmodified.